The comics screen checks whether the Lua `next_time` setting is a number by comparing its type against a bare `3`. That is opaque and breaks quietly if the meaning is misread. The check should say plainly that it wants a Lua number. The same fix applies wherever this pattern appears, such as the intro's `time_go` lookup.

In `Build`, `g_nextTime` takes `comics.GetField("next_time").ToInt()` only when `comics` is a table and the field's `Type()` equals 3. Otherwise it falls back to `kDefaultNextTime`. The 3 is Lua's type code for numbers, but nothing in the code says so. A reader has to know the Lua type numbering to see that a string or nil value falls through to the default. The intro file has the same magic number guarding `time_go`.

I will include `<lua.hpp>` and compare against `LUA_TNUMBER`. Behaviour stays identical, since it is the same constant. I am choosing the stock Lua macro over a local constant or a new `IsNumber` helper on `StackValue`, because the macro is canonical and keeps the change small. I will check that including lua.hpp here does not clash with other includes. A test should confirm that a numeric `next_time` is used, and that a missing or string value yields `kDefaultNextTime`.